Case-insensitive text comparison and INI parsing currently live in the settings INI module, yet code with no settings concern depends on them. They should be available as general shell text utilities with consistent lower-camel naming. Component-state property lookup, the startup command-line switch check, and the settings tests should then keep working exactly as before.

This file pulls in the settings INI header only for SameText. It uses it in TOvcPropertyList::Find, both to match the "Caption" and "Checked" property names without regard to case and to read a checkbox value as "True" or "False". If the value matches neither, the checkbox is left unchanged. The startup code includes the same header just for its check against kMinimizedSwitch. The text helpers are moving to shell/text.h under lower-camel names, with TIniText becoming IniDocument and ReadString becoming readString. So here I change the include and rename the four calls to sameText.

I could keep a SameText alias in the old header so these callers build untouched. But that leaves two names for one function and keeps the dependency I want to remove. Instead, every caller and test moves at once. This rename must change no behaviour: the match stays case-insensitive, and an unrecognised Checked value is still ignored. The existing state and startup tests already read the saved "Set" section back, including "mp.Caption", and they should pin that down once they use the new names.